The two-sided job, which mills the whole blade from a plank (side A from the top face, then side B with the plank turned over), cannot produce a setup sheet. Asking for one fails because the sheet is only written for the shop job. The two-sided job needs a sheet that describes both setups. It should say which program files belong to side A and which to side B. It should give side B's mapping from the plank to the program, and explain how to turn the plank over between sides. Without this, the machinist has no guidance for the second side.

At present `sheetOf` refuses any run whose `machine.job` is not `Job::Shop`, or which has no block. `setupSheetJson` then builds exactly one setup, named "A". Its "program" entry is null when there are no files, a string for one file, and an array for several. Its "to_program" matrix only translates by the negated origin. `setupSheetText` opens with "one setup, the blade's upper face up". So the new `Job::TwoSided` is turned away at the first check, even though it runs on a machine from the same shop settings and has a block: `runJob` sets `run.block` from side A's plan.

The first fix is to let `sheetOf` accept any job written for a machine. The `forMachine` helper already expresses that, so I use it rather than listing both jobs. The JSON then needs a "setups" array with one entry per side. The format already carries "setups" as an array, so two entries fit it without a version change. Writing two separate sheets would split one job's instructions across files for no gain. A single setup listing every program would not tell the machinist which files run before the turn and which after.

To split the files I rely on how `runJob` names the parts: `addParts` prefixes each side's suffix with "-A" or "-B". With GRBL's per-tool parts the suffix probably becomes "-A-T1" and the like, so a `starts_with("-B")` test on `run.programParts[k].suffix` still sorts them. I assume `programFiles` runs parallel to `run.programParts`. If it is longer, the extra files fall to side A by the `k < size()` guard rather than going out of range. Either side's list may end up empty, and the existing null/string/array form covers that, so I lift it into a small lambda used by both setups and by the shop job.

Side B's transform is the part to get right. Turned over about X, the plank's far edge lands on the Y 0 fence and its underside comes up top, so Y and Z change sign. The Y row becomes (0, −1, 0, b.y1) and the Z row (0, 0, −1, b.bottom); the X row keeps the same translation as side A. B's origin text says the zero is set after turning the plank over about the span, and its holding and z-travel fields match A's. Both setups share the tool list. I copy it into A and move it into B; the shop branch keeps moving it into its single setup. The blank and "keep" fields stay as they are.

The text sheet needs a different header for the two-sided job, naming two setups and the turn about X. It also needs a turning-over paragraph after the holding note. That paragraph says the hub end stays at X 0, the zero is set again as before, and the blade stays joined to the plank by its root block and past its tip. The shop job's text is unchanged. Elsewhere, the CLI's conflict check for `--setup` and the window's menu also gate on the job, and those are being moved to `forMachine` alongside this. The `--setup` message there still needs a look.

Tests should pin down several things. A two-sided run gives two setups, named A and B. Files with -A and -B suffixes land in the matching setup, including the per-tool GRBL case. B's matrix uses the blank's y1 and bottom with the negative signs. The text contains the two-setup header and the turning paragraph. A shop run's JSON and text keep their single setup, and a plain run is still refused.